Each test file carries its own hand-written helpers for checking that a call throws a given exception with an exact message, plus similar copies for temp directories, file I/O and id tensors. The copies differ in small ways and drift apart. I want the tests to share one set of helpers, so that every test checks thrown errors the same way.

In the shape-ops test, `MessagesAndCheckOrder` walks a table of rows. For each row it runs an inline try/catch. The `OutOfRange` branch catches `std::out_of_range` and compares `what()` to the expected text. The other branch catches `std::runtime_error`, also asserts with `typeid` that the error is exactly `std::runtime_error` and not a subclass, and then compares the message. Both branches report a missing exception and any other `std::exception`. Other test files have their own copies of this logic: `expect_throw_msg` in the dataset test and `expect_error` in the generation test. The generation copy does not even catch unrelated exceptions. I'm moving all of them onto the shared `testsupport::expect_throw<Ex>(fn, message)` and including `test_support.h`.

Once the typeid check goes, `<typeinfo>` is no longer needed here. The one point I have to check is strictness. I need to confirm that the shared `expect_throw` still rejects subclasses of `std::runtime_error`, or else accept that this row check gets looser. Every row should still fail if nothing is thrown, if the message differs, or if a different exception type comes out.